When an archive has to be copied before it can be verified, the copy always goes into the system temporary folder. That folder may be held in memory, so a large archive can exhaust RAM or fail to fit. The copy should go somewhere on disk, with the temporary folder kept as a fallback.

Right now openVerifiedArchive checks onlyOursToChange on the source. If the result is false, it makes a private copy with platform::File::createPrivate(QDir::tempPath()), and it gives up with nullopt if that fails. On some systems the temp path is backed by memory, so copying a big archive there costs RAM and can fail outright. The installer's own folder is on real storage and sits beside the program. The copy is unnamed, so it stays private even if others can write to that folder. I'll try platform::installerFolder() first, converted with platform::toHostPath, which needs the FileOps include.

That folder may be read-only or otherwise unusable. In that case I fall back to the temp path, and I still return nullopt only when both attempts fail. The direct path does not change. A test should check three things: the copy lands beside the installer when that folder is writable, it falls back to the temp folder when it isn't, and the function fails cleanly when neither works.